Drawing text from system font outlines is slow. Today every glyph's outline is fetched again from the font each time that glyph is measured or drawn, even when the same face, size, style and character come up repeatedly in one text. Repeated glyphs should reuse the outline already loaded.

Right now CFontGlyphPaths::GetPath builds a COutlinePath from a font request each time it is called and returns it by value. COutlineGlyphs calls it once in Measure and once in Draw for each character, so a common hanzi pays the full outline load many times. I'll keep the current body as a private Load and put a map in front of it, keyed on face, point size, bold, italic and the GBK character. GetPath then returns a const reference into that map. Returning a reference also avoids copying the point and type vectors out of the map. Since every attribute in the key feeds the request, two different styles can never share an entry.

The interface change ripples outward. IGlyphPathSource::GetPath has to return a const reference, and its comment should say the path stays valid only until the next call. That is all a fake source can promise, because it reuses one member. Measure and Draw bind the result by const reference. The two test fakes need to keep a member path to return. An unknown face or character should still give an empty path, and that result gets cached too. The cache grows without limit over the object's lifetime, so it is probably fine to have one CFontGlyphPaths per text, which is how a benchmark would use it. A test should check that asking twice for the same key loads once, and that changing only bold gives a different path.